When the program is started while Chronodex is already running in another session on the machine, it goes ahead and opens its main window anyway. Instead, it should tell the user that Chronodex runs in another session and exit quietly without starting a second main window.

Right now runMainWindow builds the QApplication and then goes straight to ZBMainWindow::instance(), so nothing checks whether another session already has the program going. The window appears after its start delay, or when a caller asks for a page, even though the real instance lives elsewhere. I want the check placed right after the QApplication exists, because telling the user needs Qt set up for a message box. It also has to come before the main window singleton is created, so no window or server object is made just to be thrown away.

I'll put a helper in a new AnotherSession header. It detects the situation, shows the notice, and returns true when the caller should stop; runMainWindow then returns 0. Exiting with 0 makes sense to me because this is an expected outcome, not a failure. The helper's detection logic still needs a look to be sure it counts only other sessions and never the current one, or the program would refuse to start at all. A test should pin down that a run in the same session still proceeds, and that a detected foreign session exits before the main window exists.